Every unseen collision box in a level treats bullets alike today. Some should let shots pass, such as boundary walls the player cannot see. Some should stop shots without leaving sparks in empty air. Some, such as a door, should stop shots and leave a mark. The layout author needs a way to say which of these applies to each hand-placed collision box. That choice must reach the game through the generated collision file, so bullets and enemy pellets behave to match. Boxes that belong to drawn objects are always marked and need no setting. Unknown values should be refused.

Right now a collision element in the layout carries a name, size and position, and the generator writes width, height and length into the collision instances XML. Nothing in that output tells the game how shots should meet an invisible box. So the shot code cannot tell a boundary wall from a real obstacle, and impacts on invisible boxes probably spark in mid-air. I want a `shots` attribute on hand-placed collision elements with three values: "through", "marked" and "unmarked". It defaults to "unmarked" because an unseen box is invisible, so a mark on it would float in space. Boxes made for drawn objects always come out as "marked".

I'll keep it as a string on CollisionBox rather than a bool pair. The value then maps straight onto the XML attribute the runtime reads. For the same reason, `CollisionInstancesXml` writes `shots="..."` after the dimensions only for unseen boxes. A drawn object's box says nothing, and the runtime can treat a missing attribute as marked. That keeps the generated files for existing levels close to unchanged.

There are two edge cases to refuse in `ParseLayout`. One is an unknown value such as "maybe". The other is `shots` on a box bound to an object, such as `<collision object="Suelo" .../>`, where it would be meaningless and probably a mistake. The runtime side also needs work: the physics manager has to read the attribute and let "through" boxes be skipped by bullet rays and by `PelletStrike`. It also has to drop the spark emitter for "unmarked" hits. I'll look at that separately.

The test should check the parsed `shots` for default, through, marked, and for the floor object's box. It should check that the XML carries `shots="through"` after the size, and that the floor's line has no `shots=`. It should also check that both bad forms fail to parse.